The workbench can only show the natural isotope pattern of a molecule. Anyone working with stable-isotope labelled compounds has to leave it to see the pattern they will actually measure, such as glucose with six 13C, or 15N at 99 % enrichment. The workbench should accept labels and enrichments, written like "13C6, 15N2, 13C=99". They should apply to the unit peaks, the fine structure and the profile, and the setting should be remembered between sessions. The figure title should say what was labelled. The centroid table should also show which rows are the lightest, the monoisotopic and the most abundant peak, because with labels these are no longer obvious.

Today WorkbenchCore::CalculateFigure runs a UnitCalculator on the molecule or ion. It then takes unit.formula.Counts() and feeds those counts to EstimateIsotopologues, ComputeFineStructure and ComputeHighResPattern. All of these implicitly use the built-in isotope table. Nothing in the core carries a labelling, so there is nowhere to hold the user's label text and no way to get a labelled pattern into the fine structure or the profile. The settings store ion but not label, and the table rows only have mz, intensity and composition.

The engine side now has the pieces. There is ParseLabelling and LabellingText for the text. UnitCalculator can take an isotope table and labelling through SetIsotopes. UnitResult carries a LabelledFormula together with PatternCounts() and PatternTable(), which return either the built-in counts and table or the labelled ones. I could rebuild a labelled formula in the workbench myself. That would duplicate what the calculator already does, and the unit pattern and the high-resolution patterns could then drift apart. So I take the counts and the table from the unit result and pass that table on to every downstream call. This keeps all three views consistent by construction.

For the field I add SetLabelText, modelled on SetIonText. It parses into a temporary and only commits on success, so bad text changes nothing. It stores the canonical text from LabellingText, so what is saved is normalised. Whether the molecule actually has enough atoms for a label like 13C7 can only be known at calculation time. The calculator reports that as a "Label Error" message, and CalculateFigure reports it the same way it reports other calculator failures. WorkbenchSettings gains a label entry that is loaded and saved next to ion, with an empty default meaning the natural molecule.

For the peak names I add a private MarkTable. It collects mz and intensity from the same peak list that TableRows uses: centroids when R > 0, otherwise the unit sticks. It computes AnchorMasses from the pattern counts, charge and table, and calls MarkPeaks with IdentityReach. The result is stored in m_marks. MarkTable must run on both successful exits. One is the normal return after ScaleSticksToProfile. The other is the path where the profile is refused and the sticks stay. On the cancel path the figure is cleared, and m_marks is reset at the start of the calculation, so stale marks never point into a new table. The same goes for m_strLabelled. An anchor the table does not contain gets -1. One example is B10H14's lightest isotopologue at R > 0, and PeakMarkText has to render that as an empty name.

TableRow gains a peak column between intensity and composition, filled from PeakMarkText(m_marks, i). TableText gets the "Peak" header and the extra tab. Anything that builds the table view from TableRows, or relies on the old clipboard layout, probably needs its columns updated too. The title appends ", labelled " with the description when a label applied.

Tests should cover several things:
- Set "13C6" on C6H12O6 and check that the unit, fine and profile peaks shift together.
- Check that the title contains the description.
- Check that invalid label text returns false and leaves the previous label untouched.
- Check that a label asking for more atoms than the molecule has fails the calculation with the reason.
- Check that settings round-trip the label.
- Check that the marks name the right rows both at unit resolution and at R > 0.
- Check the -1 case when the lightest peak is missing from the table.
- Check that TableText has four tab-separated columns.